Checking a book's pictures before writing it only works for pictures stored as files on disk. Pictures embedded in a document or packed in an archive can only be fully decoded to find out whether they are broken. The checks should work on bytes already in memory, so every picture source can be checked cheaply.

Today GraphicDecoder offers CheckFile, which by default decodes the file and drops the picture. FunctionDecoder overrides it to run check_ on the file's bytes, falling back to the base when it has no check function, and the JPEG decoder does the same with CheckJpeg. Both read the bytes and then check them, so the real work is already a check on bytes, but there is no entry point for bytes that are not in a file. Archive entries and embedded document pictures are only ever in memory, so their sources cannot reach the cheap checks.

I'll add a virtual Check taking bytes and a name for messages. The base decodes in gray and drops the result, which matches what CheckFile does by default. FunctionDecoder::Check uses check_ when present and otherwise falls back to the base Check. FunctionDecoder::CheckFile then reads the file and calls Check, so the check logic lives in one place, and the JPEG decoder follows the same pattern.

With this in place, the archive and encoded-picture sources can gather problems per index. The archive can do it in one forward pass, with one entry in memory at a time. Tests should pin down that Check on bytes raises the same DecodeError as a full decode, and raises nothing for a picture that decodes.